The server browser mixes up answers once a list grows past a thousand rows. A list holds up to UI_MAX_SERVERS entries, but the poll identifiers that name each row's list are too close together. An answer for a late public row is taken as a LAN answer, and an answer for a favourite past the thousandth is taken as a public one. The wrong list gets the name, map and ping, and the right row stays empty. Every row of a full list should get its own answer. The tests should check this, not fixed identifier numbers.

A poll sends the identifier base + record index, and the server echoes it back. UI_ServerInfo uses that number to find the list and the row. Today the bases are 1000 for favourites, 2000 for public, 3000 for LAN, and 4000 marks the end. Each list owns a band one thousand wide. The lists can hold UI_MAX_SERVERS records, though, and the new test fills index 1023 of the public list, so a list is longer than its band.

That is the cause. Public row 1000 is polled as 3000, which is the LAN base. Favourite row 1000 is polled as 2000, which reads as public row 0. The decoding does what it was built to do. The bands are simply too narrow. I could mask or clamp the index on the way out, or cap the lists at a thousand rows. The first loses rows. The second shrinks a limit the rest of the browser relies on. Widening the bands keeps the identifier format and the decode path as they are. I move the bases to 1000, 3000, 5000 and the end marker to 7000, which gives each band two thousand values. I also add a static_assert that every gap between neighbouring bases is at least UI_MAX_SERVERS. If anyone later raises the list limit past two thousand, the build fails instead of the browser quietly misrouting answers.

Several tests hardcode the old numbers, and they have to change. The out-of-range loop uses 999, 1001, 2001, 4000 and -5. I write these as UI_POLL_FAVORITES - 1, UI_POLL_FAVORITES + 1, UI_POLL_PUBLIC + 1, UI_POLL_END and -5, so they keep their meaning: just below the first base, past a list's count, and the end marker. The refresh test expects "poll 2024 …" for the twenty-fifth poll, and the LAN broadcast test expects "poll 3000 …". Both should build the text from UI_POLL_PUBLIC + 24 and UI_POLL_LAN. Then a future move of the bases cannot break them for the wrong reason. Any other code that writes a base as a bare number still needs a look.

The edge cases are at the ends of the bands. The last public row, 1023, must be polled as UI_POLL_PUBLIC + 1023 and must still decode as public. UI_POLL_END must stay outside every band, and the assert covers that as long as the LAN band is at least UI_MAX_SERVERS wide. Negative identifiers and values below the favourites base must still be ignored.

For the test, I fill the public list to UI_MAX_SERVERS and add favourites from 0 through 1010, each with a distinct address. I check that the poll for the last public row carries UI_POLL_PUBLIC + 1023 with that row's address, and that the final poll is favourite 1010 under its own base. Then I answer both and check that each name lands in the right record. ui_numLanList must stay zero, which shows that no late public answer created a LAN entry.

That pins the fix to what it changes, the link between a row and its identifier at full capacity. It does not tie the tests to particular base values.